The clock_gettime interposer assigns dlsym's result to a function pointer through a direct cast. Strict ISO C compilers with pedantic warnings flag converting an object pointer to a function pointer. The shim should build cleanly under those warnings and keep forwarding to the real clock_gettime unchanged.

Today the wrapper lazily resolves the next clock_gettime with dlsym(RTLD_NEXT, ...) and casts the returned void* straight to int (*)(clockid_t, struct timespec*). ISO C does not define conversion between object and function pointers, so pedantic builds warn about the cast. POSIX does guarantee that dlsym's result can hold a function address, but that guarantee does not silence the compiler. The rest of the function stays as it is: the call to real, the check for a zero result, and the added offset for CLOCK_REALTIME and CLOCK_REALTIME_COARSE.

I will store dlsym's result in a void* local and memcpy its bytes into real, sized by sizeof real. This avoids any pointer conversion. I choose memcpy over the common trick of casting through *(void**)&real because that trick type-puns through an incompatible lvalue and can draw strict-aliasing warnings. The approach assumes object and function pointers have the same size and representation, which POSIX platforms provide. memcpy needs string.h, so I add that include. Other dlsym casts in the project probably need the same treatment and are worth checking. A test should build with pedantic warnings treated as errors, then confirm that a preloaded process still sees shifted realtime seconds and unshifted monotonic time.